A body-size limit on a request only half works today. When the server announces a Content-Length above the limit, the request fails early with TooLarge. When the body arrives without a length, or with a wrong one, the whole thing is buffered with no cap. Callers that open a stream also have no shared way to read the rest of a body under a limit, or to read just its first few bytes and stop.

Wanted: the size limit holds against the bytes actually received, not only against the announced length. Streaming callers get both reading helpers. HTTP syntax checks follow one shared definition.

Today `send` opens a stream and then loops over `next_chunk`, appending every chunk to `response.body` without looking at `max_body_size`. The only enforcement is inside `open_stream`. There, when `request.max_body_size` is set and a `content-length` header exists, a hand-written loop parses the digits and rejects an announced length above the limit. A chunked response, or one whose header understates the real size, goes straight past that check and is read in full. That loop also multiplies by ten with no overflow guard, so a very long digit string can wrap around to a small number.

I want the limit enforced while the body is read, so the logic lives where the chunks are consumed. I'll add two free functions next to `StreamingResponse`. The first reads the rest of the body under an optional `std::uint64_t` limit. The second returns at most the first N bytes of the body. `send` then becomes a thin user of the first one. It has to copy `request.max_body_size` before the request is moved into `open_stream`. Making these functions public, and not private to `send`, gives streaming callers the same behaviour without each of them writing its own accumulate-and-check loop.

The limited reader works in two steps. It first looks at an announced length, if there is a limit and the header parses. If that length is over the limit, it abandons the transfer through `state->abandon()` and fails with TooLarge before reading anything. If the length is within the limit, it reserves that much space once. Then, for each chunk, it fails as soon as `body.size()` plus the chunk's size is greater than the limit. A body of exactly `limit` bytes still passes. The first chunk is moved in rather than copied. The two TooLarge messages differ: one names the announced byte count, the other says the body exceeds the limit. Both abandon the transfer so the rest is not fetched, and both guard against a null `state`. The prefix reader keeps reading until it holds at least `limit` bytes. It then trims the result down to exactly `limit` and abandons the transfer. If the body ends first, it returns whatever arrived.

I also want one definition of HTTP syntax, not three private ones. The digit parse for Content-Length, the token character set and the header-value rule (no control byte except tab, no DEL) should all come from the shared `http_syntax` module. `is_valid_token` and `is_valid_header_value` stay as thin wrappers, because callers already use those names. Their header comments should now point at `http_syntax` rather than restate the rules. `http_syntax::parse_content_length` probably rejects non-digits and overflow. I should confirm that before relying on it in both `open_stream` and the new reader.

In the header, I'll declare both readers with comments that state the early-failure and not-read-further behaviour. Since I'm already editing these declarations, I'll mark `send`, `open_stream`, `next_chunk`, `build_client` and the new functions `[[nodiscard]]`, because dropping one of these results is always a mistake. Any callers that currently ignore those results will probably need a look.

Tests should cover several cases. A chunked body without Content-Length that grows past the limit must fail with TooLarge. A body of exactly the limit must succeed, and one byte more must fail. An announced length over the limit must fail before any chunk is consumed. The prefix reader must return exactly `limit` bytes from a longer body and the whole body from a shorter one. Finally, an overlong Content-Length digit string must no longer wrap to a small value.